When the client window shows a money amount such as "1.500,50" in a value box, correcting a single digit makes the box rewrite every point as a comma. The result, like "1,500,5", is no number. The thousands points in an amount that already has its decimal comma should stay as they are, so the amount can be edited in place.

Today caixa_valor hooks textEdited and rebuilds the text one character at a time. Every "." becomes ",", and only ASCII digits and commas are kept. That works while the user types a bare number, where a point probably means the decimal separator. The same filter also runs when someone edits a value the window itself formatted, which carries thousands points and a decimal comma. There every point turns into an extra comma. I will check the text once for a comma before the loop. If a comma is present, any point passes through untouched. If not, the old conversion still applies, so typing "12.5" keeps its current meaning.

One edge case is a user who types a point after a comma already exists. That point is now kept, which is harmless beside the ruined number we get today. The limit box needs a longer maxLength so that "999.999.999,00" is not cut short; that work is in the window code. A test should pin down two things. Deleting a digit from a formatted limit must leave "999.999.999,0" rather than commas. Saving afterwards must store the same amount.